Today the calibration of a run is not a thing of its own. Each handler pieces it together from loose fields of the run state and from the text of the reference and value boxes. The scale grid and the perspective panel each rebuild it and each listen to their own list of controls. The main window should hold one calibration that every handler reads, writes and watches, so the handlers agree and redraw once per change.

Right now the handlers reach calibration data in scattered ways. The scale grid reads the reference boxes through readReferenceBoxes and calibrationInputs and combines them with DigitizerState. It connects separately to the assign buttons, the four value boxes and the logarithmic and tilted checkboxes. The plane-point handlers push into state.planePoints directly and then call showPlanePoints by hand. The test helper sets refX0Pos and refX0Point one by one and the assigned flags in one statement. That wiring can drift apart, and one edit can fire several redraws.

I give the MainWindow interface calibration() accessors, const and non-const, next to state(). DigitizerWindow owns a CalibrationSession member and returns it. I keep it on the interface rather than hiding it inside DigitizerState, because handlers need to connect to its changed signal and only see MainWindow. I put a forward declaration in the header so it stays light. Callers then assign references through session.assign and edit settings through change(). The sample-graph test helper should still produce a working calibration using only assign.